Children started through the test-support UnwatchedChild helper report only how they ended, not how much memory they used at their peak. Tests that check memory limits or usage on these children cannot see that. The status returned from waiting should also carry the child's peak resident memory in KiB, and asking again after the child has been waited for should give the same value.

Right now UnwatchedChild::wait first blocks in waitid with WNOWAIT, so the pid stays its own while another thread may still signal it. Then, under mutex_, it reaps with waitpid into status_ and builds the ExitStatus from that wait status. A later call takes the waited_ path and rebuilds the result from status_. waitpid gives back no resource usage, so the peak memory is lost once the child is reaped. ExitStatus presumably has a peak_memory_kib field, since that is what is to be filled. I'll reap with wait4 instead and keep usage.ru_maxrss in a new peak_memory_kib_ member. ru_maxrss is in kilobytes on Linux, but it is bytes on macOS, which probably still needs a look.

Both return paths need the same result, so I'll build it in one private status() helper called under mutex_, and mark peak_memory_kib_ as guarded next to status_ in the header. The rusage is zero-initialised, so if wait4 fails with something other than EINTR, the value stays 0. A test should allocate a known amount in the child and check that peak_memory_kib is at least that much. It should also check that a second wait() returns the same value.